The baked fonts leave out code 215, the multiplication sign, so the own windows have no glyph to draw for their close button. Every font should carry 215 from now on. The test that checks which codes each baked font carries should expect it and count 191 codes instead of 190. Without that, the test would reject fonts that now include the glyph.

At present the test's expectedCodes builds the set of codes every baked font must carry. It takes 32 to 126, a few Latin-1 extras, and 191 to 255 with both 215 and 247 erased. Then it adds a fixed list of Latin Extended and Greek codes and 8710. CodesLayersAndMetrics asserts that this set has 190 entries before checking each font in kFonts against it. The own windows now use the multiplication sign as their close glyph, so the font baking (handled elsewhere, and that still needs a look) has to include 215. The test's notion of the shared character set has to follow.

The smallest faithful update is to stop erasing 215 while keeping the erase of 247, the division sign, which stays out. The size assertion becomes 191. I also rewrite the leading comment so the count and the exception list match, and note why 215 is now present. The alternative is to test 215 separately, only in some fonts. I reject it because the close glyph has to render in whatever font a window title or body uses, so it belongs in the set every font shares. The test should pin down that every font in kFonts carries exactly this 191-code set, with 215 present and 247 absent. Because the count is asserted explicitly, any accidental drift in the list gets caught.